With several worker threads, the workers that walk archives ahead of the main walk don't search with all of the owner's settings. They get a hand-picked subset, so anything left out, or added to the scanner later, silently differs on workers. Skip-binary, for example, is never passed on. The results and event order should be the same whatever the thread count. Separately, the tree-search tool's date and size filter is never given to the workers, so an archive item it refuses forces the rest of that archive to be walked again on the owner's thread.

Today TFileScanner keeps the search settings as loose public fields beside things that are not settings: the events, Converters, Archives, FilesScanned and CurrentArchive. When a root's walk begins, TWholeFileWalker::TSetup copies a subset one field at a time. That subset is the pattern, case sensitivity, logic, whole words, fuzzy, Mode, Encodings, Scope, the three size limits, ScanNestedArchives, MatchMask, the masks, the ahead filter and Archives. The walker's constructor then writes each one into its shadow scanner. SkipBinary and NormalizeMaskList are not in that subset, and neither is any stream-scanner option beyond the five named. Nothing in the code stops a new setting from being added to the scanner and forgotten in TSetup.

The cause is structural, so I want the copy to cover everything by construction. I'll gather the settings into a base struct, TFileScanSettings, that TFileScanner inherits. Owners keep writing Scanner.MaxScanSize and Scanner.FilterFileAhead exactly as before. A member struct would also group them, but it would change every owner's spelling, so I prefer the base. TSetup then holds a TFileScanSettings copy and a TStreamScanOptions copy taken on the owner's thread. The shadow receives the first by assigning through a reference to its base, and the second through Scanner.SetOptions. The stream scanner probably needs GetOptions and SetOptions that move all its options at once; I still need to check what exists there. The default constants and DefaultWorkerThreads move into the struct too, and the definition in the implementation file changes its qualifier.

A few edge cases follow from copying the whole struct. WorkerThreads comes across as well, so the shadow must set it back to 1 after the copy, or a shadow could start workers of its own. FilterFileAhead now lives in the settings, so the walker no longer keeps a separate copy; the recording call should take the filter from the shadow's settings. The masks and the archive walk are not settings and stay in TSetup. The events must never be copied, and the comments in the header should say plainly that a new setting belongs in TFileScanSettings or TStreamScanOptions, not among the owner's state.

For the tool, the inline filter lambda cannot go to workers as written. I'll add TDateSizeFilter, which reads nothing but its bounds, so a copy can be asked on any thread. The same copy then serves as both OnFilterFile and FilterFileAhead. Its upper date bound is exclusive, while the tool's Before was inclusive (it refused a date greater than Before). So the tool passes the next representable value above Before, using nextafter. The size lower bound also gains an explicit "-1 means no bound" test, and a size that is only a volume's part is still exempt from it. Active() decides whether a filter is installed at all.

One question remains: does anything else construct TSetup or read the removed FilterAhead_ member? Probably only the walker's Walk does, and I still need to check that.

The test should pin down that, for each option, a search with four threads gives the same event trace as one with one thread. The options to cover are case with whole words, fuzzy, any word, all words, each encoding set, name matching, names only, archives off, no nesting, each scope, small limits and masks. The fixture currently always searches with empty masks, so it needs a masks field passed to Search. Each case should restore the saved settings and stream options before the next one, so the cases stay independent.